The recipient index spends most of its memory on message references: each waiting message costs 16 bytes, a 64-bit offset plus a pointer to the next older one, and a mail file can hold millions of them. I want each reference to fit in 8 bytes. Offsets past 2 GiB and past 4 GiB must still index correctly, and an offset beyond what the new form can hold must be refused without changing the index, not truncated. The index's peak memory should stay close to what it actually holds. Lookups and listings must return exactly what they do today.

Today a message_ref holds an int64_t offset and a message_ref* next. References are carved from a block_pool in 64 KiB blocks, so there is no per-allocation overhead. Each one still costs 16 bytes, and the pointer is half of that. A recipient_node points at its newest reference through a message_ref*. Offsets need 64 bits because record offsets pass 2^31 in files larger than 2 GiB. That is why the offset field can't simply be narrowed to 32 bits.

Every record in the mail file starts at a multiple of the record size, 100 bytes. I can therefore store the record number in a uint32_t and rebuild the offset as OFFSET_STEP times that number. That covers files up to about 429 GB. For the link I replace the pointer with a uint32_t that numbers the reference inside a pool owned by the index. Numbering starts at 1, so NO_REF can be 0, which keeps "no next" cheap to test and keeps a node's refs field non-null in meaning. Together these give 8 bytes per reference.

The pool needs to be addressable by number. The obvious choice is a growing vector, but doubling copies everything and briefly holds old and new buffers together, so the peak would be well above what is stored. Instead I keep fixed chunks of REFS_PER_CHUNK references (8192, or 64 KiB each) and a table of chunk pointers. Only that table is reallocated, starting at 16 entries and doubling, and it holds one pointer per chunk. Looking up a number takes two steps: divide to get the chunk, then take the remainder. ref_pool::add returns NO_REF when a chunk or the table can't be allocated, or when count has reached UINT32_MAX, so running out of numbers is handled the same way as running out of memory.

Two edge cases matter here. index_message must reject an offset whose record number doesn't fit in 32 bits, and it must do so before it creates a node. A name seen for the first time with an oversized offset must leave no empty node behind. The header already promises that a failure changes nothing, and a node's refs must never be NO_REF. I'll document that the offset is a multiple of OFFSET_STEP. Whether every caller really only passes record boundaries still needs a look at the scanning code. Everything that walks a node's references has to change from following pointers to calling index.refs.at(number).next and ref_offset. That includes the listing helper used by the tests and the fuzz harness.

While I'm in this header I'm also changing key_positions.least_alike. At present it is the first of four consecutive positions checked in the first look. I'm replacing it with an array of four positions chosen individually, defaulting to FIRST_POSITIONS {0, 1, 2, 3}. That lets names whose varying digits don't start at a multiple of four, like Name00042 or Al042ric, still be filtered early. The implementation side is probably where most of that work lies, along with the unroll and inline hints the compare needs at -O2.

For tests, I'll add one that indexes offsets 0, 2147483600, 4294967300 and the last offset a reference can hold, OFFSET_STEP × UINT32_MAX, all for "Ann". It then checks that one step further is refused, both for "Ann" and for a new name "Bob", and that the listing shows only Ann's four offsets, newest first. I'll add walk populations that have digits inside names, plus a trap population whose first four bytes vary one at a time while only three values occur overall, so the position choice is checked against the links. The existing multi-block test should still pass unchanged once the reference pool spans several chunks.